The nearby-beacon build and the beacon display each define their own copy of the listener's context: country and state tables, current location index, its lat/lon, and the imperial flag. Each also has its own fromState filling it the same way. Keep one definition so the two cannot drift apart.

Right now NearbyContext and DisplayContext declare the same members: countries, states, currentLocationIndex, locationLat, locationLon and imperial. Each has a fromState that copies CurrentLocationIndex and, only when the index is at least 0 and below kLocationCount, copies that location's LocationLat and LocationLon. The code is duplicated, so a fix to the bounds check or a new shared field has to be made twice. I'm pulling the common part into a ListenerContext header with one fromState. NearbyContext adds nothing of its own, so a type alias is enough and callers keep using NearbyContext::fromState. DisplayContext also has locationNames and dxLogger, so it inherits from ListenerContext and aggregate-initialises from the base result.

Nearby's .cpp loses its own fromState. Code that forward-declared CountryTable, StateTable or SharedState next to the old struct probably needs a look now that the new header supplies them. A test should check that an out-of-range CurrentLocationIndex still leaves lat/lon empty, and that an in-range index copies the right entries in both contexts.